Keyboard shortcuts from the app menu only work while the main window is the active window. If the main window is closed and only the mini player is open, or if the notch player panel or some other window has focus, shortcuts such as Show Main (Ctrl+Alt+0), Next (Ctrl+Right), Quit (Ctrl+Q) and Toggle Mini Player (Ctrl+Shift+M) do nothing. They should respond in every app window, whether or not the main window is open, because the mini player is often the only visible window.

Right now the menu bar built by MainMenu::build is set on the QMainWindow. Its actions have Qt's default window shortcut context, so a key sequence only fires when the focused widget belongs to that window. The mini player and notch player are separate top-level panels. They hold none of these actions, so a key press there has nothing to trigger. When the main window is hidden, even the native menu bar may not route the shortcut. This needs a look per platform.

I plan a helper, MainMenu::shareShortcuts(menuBar, window). It gives the other window the menu's shortcut-bearing actions so its key events trigger the same QAction, which runs the same perform callback. That avoids duplicate actions and a second command table. It also seems safer than switching every action to Qt::ApplicationShortcut, which could clash or be ambiguous once several windows hold the same action. AppDelegate has to call it wherever a panel is created: in toggleMiniPlayer when the MiniPlayerController is first made, and in both places the NotchPlayerController is made, afterFirstFrame and toggleNotchPlayer. That probably needs a panel() accessor on both controllers.

The test should cover two cases. First, with the main window never shown, a shared plain QWidget triggers showMain, next and terminate in that order. Second, with the main window open, a completely unrelated window that was never shared still triggers toggleMiniPlayer. Passing that second case likely depends on the helper or the action context also covering windows it wasn't given, so I need to check the design against it. The test has to wait for window activation before sending keys, or focus races will make it flaky.